Macro expansion currently reports its list mode and copy request by leaving them behind in process-wide globals. The folder listing does the same with its progress counters. Callers, including benchmarks, have to set or clear these globals by hand before each call, and stale values leak from one call into the next. The same holds for the Ctrl-held clipboard reset. Each operation should carry its own inputs and keep its own progress, so that it behaves correctly without outside resets.

Right now process::listMode and process::copyRequest hold whatever the last macro expansion left. ApplyWithMarks and ApplyWithoutMarks read them to choose between RunMarkedArguments and RunMarkedText and to decide on copying. Each copy path also clears process::clipboardPrefix when ctrlHeld is set. folderCounter and listingStopped live in the process namespace too. That is why the folder benchmark resets them, along with fileCount, before every ListFolder call, and why ResetProcessState has to clear them. I'll have the expansion return its text, marked-list kind and copy request as one value that gets passed along. The "start afresh" choice will travel as a parameter into the clipboard functions instead of each caller zeroing the prefix.

The folder counters become file-local in the listing code. The recursion goes through ListOwnFilesThenSubfolders, which numbers each folder itself and adds the missing trailing backslash. Probably ListFolder now resets the counters at its start; I still need to check that it also clears fileCount, since the benchmark no longer does. The globals go away from the header and from ResetProcessState, and the benchmark calls switch to the new signatures. A test should run ListFolder twice in a row without any manual reset and get the same files both times. It should also check that a marked-lines expansion without marks launches nothing.